Import cycle detection gives results that are hard to use and hard to trust. Today `detect_cycles` reports every path slice that a depth-first search happens to close, so one tangle of mutually importing files can show up as several overlapping cycles. Which ones appear depends on traversal order, and large tangles can never be listed in full. I want each group of files that import one another, directly or indirectly, reported once. The report should give the group's full sorted file list and one short concrete cycle through its first file. A file that imports itself must count as a cycle. Results should be deterministic and cheap on big projects.

Right now `ImportGraph::cycles()` runs an iterative depth-first search over `forward`. It takes starting nodes and neighbours in name order and keeps a `path` plus a `path_pos` per node. Whenever an edge reaches a node still on the path, it copies the path slice from that node to the end as a cycle. Because each node is visited only once, cycles reachable only through already-visited nodes are missed. Overlapping back edges give overlapping slices of the same tangle. The output says little about which files actually form a cyclic group, which is what a user fixing imports needs.

The real question is which files belong to a strongly connected component. So I compute components with Tarjan's algorithm, keeping the explicit-stack style that the current code uses so that a long import chain cannot overflow the call stack. A component counts as a cycle when it has more than one file, or when its single file has an edge to itself. I must check the self-loop explicitly, because a lone node is always its own component. For the example, a breadth-first search from the first sorted file, restricted to that component, finds the shortest route back to it. That is one search per component, so the whole job is linear in files plus edges. Johnson-style enumeration of elementary cycles would answer "all cycles", but its output can be exponential, so I rule it out.

The return type changes, so I add a small `ImportCycle` struct holding `files` (sorted) and `example` (starting at `files[0]`), and change `detect_cycles` to match. Components come out of Tarjan in completion order, so I sort them by first file to keep the output stable. The Python binding's `detect_cycles` has to change with it. It can keep returning plain file lists and offer the example only when asked. While I am in this header I also add a multi-start `NameGraph::walk` overload. Duplicate starts are skipped, and no start appears in the output. I update the top comment too: the Atlas operations now read a graph that is loaded once per index version, instead of rebuilding it on every call.

Tests should pin down these cases. A mutual pair yields one cycle, not two. Two cycles that share a file yield a single component. A file that imports itself is reported, and an isolated file that does not import itself is not. The example starts at `files[0]`, stays inside the component, and is shortest. Ordering is stable, and a very long chain closing on itself does not crash.